The SFTP parser tests have a standalone test that compares whole packets against hand-written hex strings. It is brittle: any harmless change to a packet builder means re-counting bytes in a literal. Its one behavioural point, that the attributes' extended flag is never written because nothing accompanies it, sits buried in a raw byte comparison instead of living with the other attribute checks. I want that point kept as an ordinary attribute round-trip case, and the hex-dump test dropped, so the suite stays small and readable. This is part of trimming overlapping tests across the test suites.

Right now `packetsHaveTheWireLayout` builds three packets and compares their `Finish()` output to hex literals. The first is an `Sftp::Read` with a handle, a 64-bit offset and a 32-bit length. The second is `CSftpPacket::Init(3)`. The third is an `Sftp::Setstat` whose attributes carry permissions, times and `AttrExtended`. Only the last one pins down behaviour that has a reason behind it: the extended flag is dropped on the wire. The other two mostly restate how `AddString`, `AddUint64` and `AddUint32` lay out bytes. A round trip through the reader covers those helpers in a way that is less fragile, and I expect other tests already exercise them. I still want to check that nothing else relies on the exact Read and Init layouts before I give up those literals.

`attributesRoundTrip` is already data-driven over flag combinations. It writes attributes, reads them back with `SftpAttributes::Read`, requires the reader to be `AtEnd()`, and compares each field. That is the natural place for the extended-flag rule. I'll pull the full mask into a local `all`, keep the "everything" row, and add an "extended" row set to `all | Sftp::AttrExtended`. The existing comment about the extended flag moves next to that row.

The comparison has to change for every row, not just the new one. `read.flags` should equal `flags & ~Sftp::AttrExtended`. For rows without the extended bit this is the same check as before, so nothing gets looser. For the new row it pins that the flag does not come back. Because the `AtEnd()` check stays, the row also fails if any extended payload is written or left unread. That holds the old test's point without hard-coding byte counts. The per-field checks (`size`, `gid`, `Kind()`) depend on the individual bits, so the extra bit does not disturb them.

Besides the row and the mask, the slot declaration for the removed test has to go from the `private Q_SLOTS` block. `initTestCase` ends where it did before. The FTP component tests are being merged in the same spirit, so the suites shrink together. What the test should guarantee afterwards: every flag combination round-trips exactly, and adding `AttrExtended` changes nothing except that the bit is missing on read.